The radiation-loss calculation along a particle's path is slower than it needs to be. In both the s-based bend path and the time-based path through a general element, the field and force are evaluated twice in a row at exactly the same point. This happens at an interval's middle node, or where the share of the loss is taken, and then again at the next Runge-Kutta step's first stage. Field lookups dominate the cost, so that repeat is wasted work. I want each repeated point to cost one field evaluation, with results bit-for-bit identical to today's.

Today each path defines a `force` lambda that, on every call, does the full work. It computes the energy with `Quolvar::scaled_norm`, forms beta from the momentum, and looks up the field. That lookup is `bend.field_at` in the bend case and `element.get_field` in the time-based case, where the position is first pulled back along beta when `pull > 0.0` and `u > -stage_at_end * interval`. The lambda then returns the Lorentz force `Q * (E + c_SI * beta × B)`. The Runge-Kutta driver in radiation_path calls `rate` at each stage, and the loss bookkeeping calls `force` at the nodes. The point where one interval's node is taken is also the next step's first stage, so the same (u, y) arrives twice back to back. The same is true of the `share` lambda used for the lag at a hard edge.

The cleanest fix is a one-entry cache of the last point. Memoising every point in a map would buy nothing, because only consecutive repeats occur. Restructuring the integrator to hand the first-stage derivative back to the node callback would couple the generic stepper to these two callers. So I'm adding a small `LastPoint<VALUE>` template next to `State` in radiation_path. Its `at(u, y, compute)` returns the stored value when u and all six state components match the held ones, and otherwise runs `compute` and stores the result. Each path keeps its own `Pushed` struct. In the bend it holds beta, F and E, since that `force` also reports E. In the time-based path it holds beta and F. The lambdas then copy the outputs from the held value.

For equality I compare bits with `memcmp`, not `==`. The point is "the caller passed the very same numbers", so two points are the same where their bits are. Under this rule -0.0 and +0.0 count as different, so the force is recomputed, which is harmless. A NaN state matches itself and returns the NaN force computed before. `==` would instead recompute every time there. Since `compute` is deterministic, reuse gives exactly what a recomputation would.

The cache is only valid if `compute` depends on nothing but (u, y) and on captures that stay fixed for the lambda's life: `element`, `bend`, `t`, `pull`, `Q`, `interval`, `p`. They are all set before the lambda and not changed afterwards, as far as I can tell. The `last` object is local to each path evaluation, so threads don't share it. While moving the pull logic I only compute |beta| when the pull actually applies. The old code evaluated `v` unconditionally. The result is unchanged, because r is only altered when `v > 0.0` under the same conditions.

The `share` lambda currently builds a throwaway `radiation_path::Means`, feeds the force through `add_force`, and reads back `f2` just to get w·|F'|². I'm adding an inline `across_squared(beta, F)` that returns the squared component of F across beta, with 0 where `add_force` adds nothing (non-positive or non-finite). `share` then becomes `w * across_squared(beta, F) / total`. I still need to check against `add_force` that its `f2` accumulates exactly w times that quantity with the same guard and the same order of operations, so that `share` doesn't drift in the last bit.

A test should pin down that the radiated energy and the kick for both the bend path and the time-based path are bitwise unchanged on a few representative particles, including a hard-edged exit where `share` is used. It should also count field lookups on an instrumented element to confirm the repeated point now costs a single call.